Importing the game list from Mame in the GUI can't be stopped. If Mame hangs or simply takes too long producing its machine list, the window sits with its controls locked and the user's only way out is to kill the application. There should be a visible progress window during the import with a Cancel button. Cancelling should stop Mame and leave the catalogue exactly as it was, with no partial import. The window then returns to normal and shows a status saying the import was cancelled.

Right now RunMameImport locks the window's controls and wraps the window's Feedback in a ThrottledFeedback. It then calls MameImport synchronously and unlocks afterwards. ThrottledFeedback only limits how often per-machine statuses reach the status line. It forwards everything else to the window and has no notion of cancellation. So the user sees status text but has nothing to press while MameImport runs.

The import core now asks its Feedback whether the run is cancelled, through IsCancelled. When it is, the core stops Mame and leaves the catalogue unchanged; the test's expected status text says exactly that. All the GUI needs is a source for that answer. I'll create a QProgressDialog around the MameImport call and hand it to ThrottledFeedback by const reference, so that IsCancelled returns wasCanceled().

I'm using a dialog instead of a Cancel button on the main window because the controls are locked for the whole run anyway. A window-modal dialog makes the state obvious and gives the user the Cancel button with no extra wiring. The dialog needs a few settings:
- The range is 0 to 0, so it shows a busy indicator, since the machine count isn't known up front.
- autoReset and autoClose are off, so nothing the import does to values can close or reset it.
- It gets an object name so a test can find it, and the same window title as the file dialog.

The dialog and the feedback object live in an inner scope, so the dialog is destroyed before FilterGenre and the unlock run. That way no stale dialog remains as a child of the window. ThrottledFeedback holds a reference to the dialog, so it has to die first. Declaring it after the dialog in the same scope takes care of that. Cancel is only noticed when the core polls, so the core has to keep processing events and polling while Mame is silent. That part lives in the import code.

The test should run the import against the fake Mame script told to hang after some output. A timer clicks the dialog's Cancel once a status beginning with "Adding " has appeared. The test then checks four things:
- the summary is not committed;
- the status line carries the cancellation error;
- the dialog is gone and the menu bar is enabled again;
- after reopening the catalogue, no games were written for system 1.